When a frame handed to the multi-page TIFF writer is refused partway through, for example a colour frame under a fax compression, the session cannot reliably go on. That frame's unfinished directory stays behind in libtiff's handle, and later frames may fail or leave a broken file. A rejected frame should be dropped cleanly so that later frames are appended and the saved file holds every good page. Separately, an atomic whole-file save can hide a short write, such as a full disk, and still replace the target with a truncated file. That must be reported as a failure.

Right now `TiffWriter::begin` opens the temporary file by path through `openTiffFile`, and libtiff owns that file. When `writeTiffDirectory` fails inside `addFrame`, the code just returns the status and keeps the same handle. The handle may already hold a started directory, strip data, or both. Nothing undoes that. So the next `addFrame` builds on a half-written directory, and when `finish` resets the handle, libtiff flushes that directory into the file. The existing test checks that the frame count stays at 2 after the refused frame and that the file shows the two earlier pages. It never adds another frame after the failure.

To recover I need to drop the handle without libtiff writing anything, cut the file back to its size before the frame, and reopen it in append mode. libtiff can't do the first part when it holds the file by path, so I'm moving to a client-opened descriptor. The descriptor stays mine and survives the handle. The new `TiffFdFile` has a `frozen` flag. While it is set, every write fails, so `tif.reset()` can't flush the unfinished directory. I take `fstat` of the descriptor before the frame is written. After a failure I freeze, reset the handle, unfreeze, `ftruncate` back to that size, and `lseek` to 0, because libtiff reads the header from wherever the descriptor stands. Then I reopen with mode "a". I'm assuming the size before the frame already covers all earlier directories, since each succeeded fully. I'm fairly sure of that, but it's worth confirming. Rewriting the whole file from kept bitmaps would also work, but it costs memory and time for every frame. Truncating keeps the cost in proportion to the failed frame.

The freeze makes libtiff report errors while the handle closes. Those errors must not count against the session. `finish` treats `diagnostics.errors > 0` with zero frames as failure, so I put the error count back to what it was before the frame. If the `fstat` before writing fails, I return `Win32Error` and don't try the frame at all. If truncating or reopening fails, the file still holds the earlier frames intact, so I commit it to the target as it stands and end the session. That matches the "unfinished session keeps frames written" idea. The commit must give the same permissions that `finish` gives, so that logic moves into a shared `commitTemporary` helper that both paths call.

In `begin` I open the temporary with `O_RDWR | O_CLOEXEC` and no `O_CREAT`. That relies on `temporaryPathBeside` having created the file already, which its empty-path failure suggests, but it needs checking. `State` gets the descriptor as a member declared before `tif`, like `diagnostics`, because the handle's callbacks point at it. The destructor closes the descriptor after resetting the handle and before removing the temporary. The descriptor callbacks retry on EINTR, and a short write is reported to libtiff as a failure.

In `writeFileAtomically`, `QSaveFile` buffers writes. A short write then shows up only when `commit()` flushes, and that flush doesn't stop the rename. Opening it `Unbuffered` makes the `write()` count reflect what reached the file, so the existing size check catches it and cancels.

For tests, the unfinished-session case should add a 5×2 frame after the refused one. It should expect `Ok`, a frame count of 3, and the file reading back as "6 6;4 3;5 2;" with only the target left in the folder. A test that makes libtiff fail to reopen would be good for the commit-as-is path if one can be forced. A short-write test for the atomic save would need a file-size limit or a full device, so it may not be practical.